Several expression errors, such as a missing closing parenthesis (3066) or a stray "=" inside an expression (3069), get raised with only a bare number. Users need the explanatory 95xx message attached as additional error information. That would let them see why the parse failed, and every raise site should do it the same way.

Right now a raise site that wants explanatory text has to do three steps by hand. It calls err::Raise, loads a 95xx message through msg::Load into a work buffer, and then calls AddErrorInfo. The paren checks in the special-forms code and the assignment check in the evaluator's Level3 each need this pattern. Copying it everywhere invites mistakes, such as forgetting to check the result of the load. So I'm adding one helper in the error module that takes the error number and the detail message id. It raises first, then attaches the text only when msg::Load succeeds. If the message can't be found, the error still stands, just with no additional information.

OpenParen still builds its own text, because it prefixes the form's name, so it keeps the manual path. The error module's source now needs to include the messages header, and the helper's declaration goes into the header. Tests should check that a missing ")" produces 3066 with the 9504 text in the copied error info. A lone "=" should produce 3069 with the 9506 text.